The accessor test for raw-file pedestal and gain lookups mostly checks the failure values. It confirms -999 for a bunch index of 0, for an index past the file's bunch count and for card 4, and it checks that instrument names are case-sensitive. It never checks that a valid lookup returns the calibration in 12W's timing block 0. It also never checks the upper bound on a file that holds all 640 bunches.

A regression in the card-to-button mapping, or an off-by-one at the last bunch, would therefore go unnoticed. The test should cover both the good values and every edge of the index range.

Today the test loads the "4ns_P_VAR_G" positron fixture with bunches 1 and 3 and makes four loose checks: "12w" must give 1.0 for the pedestal, and gain must give -999 for bunch 0, bunch 3 and card 4. Nothing asserts a real pedestal or gain value. The calibration is easy to state, though: pedestals 1.5 to 4.5 and gains 1, 2, 4 and 8 for buttons 1 to 4, with card 0 on button 3 and card 3 on button 4. Distinct values like these make any swap of cards or buttons show up as a wrong number, so they are worth pinning.

I will turn the checks into one table of cases. Each case gives the file kind (bunches 1 and 3, or all 640), the location, the bunch index, the card, whether it looks up gain or pedestal, and the expected float. The valid rows are:
- pedestal of 12W card 0 at bunch 1 is 3.5;
- gain of 12W card 3 at bunch 2 is 8.0, since bunch 2 is the second of the file's two bunches and so still in range;
- in the 640-bunch file, the same values at bunch 640;
- pedestal of 9E card 1 is 1.5, which probably pins button 1.

The boundary rows are the old ones plus bunch 641 in the full file, for both pedestal and gain. Together they put the edge just after the last bunch for both file sizes.

Every case reloads its file, so no row depends on state left by an earlier one. Loading 640 bunches a few times costs a little, but I prefer that to grouping rows by file and carrying state across cases. The one comparison picks the gain or pedestal accessor by the row's flag. Its failure message names the location, bunch, card and kind, so a failing row can be identified without counting the table.

After the loop, the original two-bunch load still has to run before the later checks. Those cover stripping " 12W ", the "W" sentinel and the raw pointer for 9E, and they rely on that file being current. The four single checks the table now covers go away. The loop builds a vector of bunches, so the file needs a direct include of <vector>.